The account record test file and the account reader sources do not match the project's formatting rules. Some lines run past the column limit, and some short loop bodies and switch cases are laid out differently from how the formatter would lay them out. Reformat them so that running the formatter leaves them unchanged and formatting checks stay clean. Behaviour must not change.

The test file has one expectation entry for the unknown `SSO` variant that runs past the column limit. It needs to wrap after the input, so the expected message "unknown variant `SSO`, expected " + tags sits on its own continuation line like its neighbours. In DeepNestingIsRefused, the two 130-iteration loops put their bodies on a separate line. The formatter's short-statement rule wants each body on the same line as the for. In the reader sources, the single-line switch cases in read for AuthMethod need to be expanded. The StructReader constructor calls need to be rewrapped so the field-name lists pack the way the formatter would produce them.

This is whitespace and line breaking only. The field names, their order, the nesting depth, the expected error strings and the case-to-deserializer mapping all stay the same. I should check that no string literal gets split and that the brace-initializer contents are identical after rewrapping. No new test is needed: the existing assertions still pin down behaviour. The real check is that the suite still passes and that a formatter run produces no further changes.